When the search panel is closed, its model keeps the old search index and the hits from before in memory even after the items change underneath it. At a million items that is tens of megabytes held for nothing. Once the index is stale, the hidden model should release it and its hits at once, and catch up when shown again.

Today refresh only drops the index when the model is live. On an item or Loaded change it cancels the build, resets m_index, marks it stale, clears m_found and m_results, then starts a new build. While paused, the model ignores those changes, so the stale index and the hits pointing at old list positions stay alive until the panel reopens. I'll pull that drop sequence out of refresh into forgetIndex. In followBuilds I'll connect to AppState::changed (when state() is non-null) so that while paused, an item or Loaded change calls forgetIndex. No new build starts there, because hidden models don't build. Also, takeBuilt copies the result out of m_build's future, and that future keeps its own copy. I'll set an empty future there so only the model owns the index.

Edge cases: hiding and showing with nothing changed must keep the index, so isPreparing stays false and the total holds. After a hidden change, total must be 0 and results empty. choose(0) must not move the month, because the old hits are gone. Showing again must rebuild and find both items. The test should pin down all of these.